The lock that keeps macro names consistent with host save and restore lives inside the program-properties object, and the processor has to reach into it. It also covers less than it should: the parameter lock flags are read with no lock held while the state is saved. I want one lock, owned by the processor and shared with the names, that covers the parameter tree, the lock flags and the macro names alike. Setting a macro name with an out-of-range index should do nothing rather than write a stray property into the saved state.

Right now `ProgramProperties` owns its own `stateLock`. `getMacroNames`, `resetNames` and `setMacroName` each take it, and the processor's `copyParameterState`/`replaceParameterState` borrow it from outside. `getStateInformation` then reads `parameterLockFlags` after that lock is released. The constructor also keeps a `macroNames` array of `ValueTreePropertyWithDefault` wrappers. Their only effect is to write each default name once, and tests reach straight into them and into `programPropertiesTree`.

I want the processor to own the `CriticalSection` and pass it into `ProgramProperties` by reference. The processor is the one that holds the other shared data, so the lock belongs there. I considered keeping the lock in `ProgramProperties` and having the processor borrow it for the flags as well, but lock flags have nothing to do with program properties. The constructor and destructor take the shared lock too, around listener registration and `removeListener`. The constructor writes the defaults with plain `setProperty`, which means it still resets an existing node's names, and that lets the wrappers go away. `setMacroName` rejects any index outside `[0, numMacros)` before locking. Otherwise `index + 1` would produce something like `macro_0` and leave it in the tree for the next save.

On the processor side, the copy and the lock-flag snapshot happen together under the lock. Version properties and the lock child are added to the copy after the lock is released. Restoring goes through a helper that replaces the state with a copy of the incoming tree. Whether every caller holds the lock around that call still needs a look. Tests must construct with the shared lock and read names through `getMacroNames()`, finding the node as the state's `PROGRAM_PROPERTIES` child. They should check that construction still resets an existing node to defaults, and that out-of-range calls to `setMacroName` leave the node's property count unchanged.